The fault-injection test for each scenario passes silently and gives no sign of how many injected faults actually made the run fail. A scenario could stop exercising failure paths and nobody would notice. Each scenario should report how many runs failed, so coverage is visible.

FailureTest.EachFaultFailsCleanly loops over two reservation settings and five fault kinds. For each one it raises n from 1 while n < 100, injecting the nth fault. When a run succeeds, it checks that the "run" view equals new_ and breaks out. Otherwise it expects status 1 and an error matching kOneFailure, then checks state. Nothing tallies how many iterations took the failure branch. If a hook stops firing, every kind breaks on the first run and the test still passes, so a drop in coverage goes unseen.

I'll keep a local counter and increment it right after the success check, so only runs that failed count. When the test ends I'll print it to std::cout next to GetParam().name, which tells the parameterised instances apart. I'm deliberately not asserting a minimum: I can't be sure a fixed threshold holds for every scenario, and printing the count is enough to make the number visible. I need to check that iostream is included.